The game writes its own files (scores, score lock, setup, debug log, screenshots, crash marker) into its data tree, next to the game folder and its parent. When the game is installed somewhere the user cannot write to, or runs from a read-only copy, scores are never saved and the other files fail quietly. When the program has a per-user folder for its own files, all of them, including the high-score file and its lock, should go there. A copy that writes into its own tree should keep today's layout, so existing score files are still found.

In the score code, every access uses the bare SCORE_FILE_NAME. PathKind checks for existence, OpenRead reads it, OpenReplacement writes the merged result, and SaveScores checks it again before refusing to overwrite an unreadable file. LockFile takes the bare SCORE_FILE_LOCK. These names are relative to the working folder, which is the game folder while scores are handled, so everything lands inside the data tree. The shared helper UserFile(name, usual) returns the path inside GameInfo.UserFolder when one is set and the usual path otherwise. I should route the score file and the lock through it. The setup file, debug log, screenshots and crash marker also need to use it.

I want a small ScoreFilePath() helper in the anonymous namespace instead of calling UserFile inline four times. The read, the replacement and the "still there?" check must all resolve to the same path. If one of them still used the bare name, SaveScores could see a missing file in the user folder and overwrite scores it never read, or read one file and write another. The lock goes through UserFile as well. Two copies that share a user folder then take turns on the same lock, while copies writing into their own trees keep the lock beside their own file. The log messages keep naming SCORE_FILE_NAME, not the full path, which is enough for the user. For the score file and the lock, the usual path is the bare name because these files already live in the game folder. That is unlike the setup file, whose usual path goes up one level when it is written.

Tests should check three things. With UserFolder empty, scores still read and write the game-folder file. With UserFolder set, the score file and lock are created under that folder and an existing game-folder file is not touched. With UserFolder set, an unreadable user-folder score file still blocks the save while it exists. Where UserFolder gets filled at start-up probably still needs a look.